Dialog controls placed from template dialog units sometimes end up a pixel wider, taller or offset compared with the Windows layout the dialogs copy. Adjacent controls can then gap or overlap. Conversion should round each edge so pixel layouts match Windows exactly.

Today `FromDialogUnits` converts x, y, width and height separately. `Across` rounds units × 1.5 half up, and `Down` rounds units × 13/8 half up. Because the size is rounded on its own, the right and bottom edges don't land where rounding the edge positions would put them. Take the about box icon at (11, 14, 21, 20). The old code gives a height of 33 pixels. Rounding the top (23) and bottom (55) instead gives 32. Two controls that touch in dialog units can also drift apart or overlap by a pixel.

I'll convert a rectangle by mapping its left, top, right and bottom edges separately, using a rounding multiply-divide with base units 6 and 13. Width and height then come from the edge differences. That fits a rectangle API better than keeping the four-int and QSize overloads, so I'm replacing both with a single function that takes a QRect. That means every caller needs updating. The dialog's own size is passed as a rect at the origin. The header comment also needs rewording.

Negative units would round toward zero under integer division. Template coordinates are probably never negative, but that's worth checking.

Tests should pin a few exact conversions, like the icon rect above. They should also check that two rects sharing an edge in units still share it in pixels.